Our XML settings loader hands every document straight to the DOM parser: text, files on disk, and streams such as entries of a packed storage. The parser expands entities whatever we tell it. A document of a few kilobytes with nested or repeated entity references can grow past any memory or time, and loading it hangs or exhausts the process. None of our documents needs a document type. Loading should fail quickly with E_FAIL whenever a document declares one, whatever its encoding or source. Ordinary documents, including those that mention DOCTYPE in a comment or an attribute, must still load.

Today `CXMLDocument::Load` sets async off and calls the DOM's `load` for a file path or `loadXML` for text. `LoadStream` rewinds the stream with `Rewind` and passes it to `load` as an `IUnknown`. Nothing looks at the content first. The existing test that external entities and DTDs are never fetched accepts either outcome, refused or loaded without the file. That leaves internal entity expansion untouched: the DOM still expands a billion-laughs document or a large entity used thousands of times in an attribute.

One could tune the DOM's own properties, but I am treating the parser as unable to stop expansion, so that is not enough. I'd rather refuse the document before the parser ever sees it. The rule is simple because our documents never need a document type. Scan the prolog and skip whitespace, the XML declaration, comments (`<!--` … `-->`) and processing instructions (`<?` … `?>`). The first other `<` decides the matter. If it is followed by `!`, the document declares a document type and I raise E_FAIL. If it is anything else, it is the root element and the scan stops. Stopping at the root means a "<!DOCTYPE" inside a comment, an attribute value or element content never counts.

Edge cases in the scanner: an unterminated comment or instruction, or a `<` as the last character, returns "no document type". The parser then reports the malformed document itself, which keeps error reporting where it was. A "<!DOCTYPE" that follows a declaration, a comment and an instruction separated by CR/LF and spaces must still be caught.

Files and streams arrive as bytes, so I need just enough decoding to read the ASCII of the prolog. A UTF-16 document shows itself by its byte-order mark (FF FE little-endian, FE FF big-endian). Without a mark, the zero byte beside its first character gives it away. Anything else I widen one byte per character. That keeps the prolog markup of UTF-8 (a UTF-8 BOM just becomes three non-`<` characters) and of the 8-bit encodings intact. To get the bytes from a stream I rewind, read it in chunks until `Read` returns something other than S_OK or reads nothing, and rewind again so the DOM starts at the beginning. `LoadStream` keeps its null check and then runs this check instead of the bare rewind. For a file path I open it with `LoadFileToStream`. If that yields nothing, I skip the check and let the DOM report the unreadable file as before. For text, `ToWide(source)` is already wide and goes straight to the scanner.

Reading the whole stream into memory is fine for settings-sized documents and keeps the scanner simple. I could stop at the root element, but the streams here are small and the chunked read is easy to follow. The new include is only `<vector>`.

Tests should pin down that each of these is refused with E_FAIL from text, file and stream, in each encoding the parser reads, and quickly: billion laughs, a quadratic blow-up behind an XML declaration, an external entity naming a local file, a bare `<!DOCTYPE Interface>` and a DOCTYPE after a declaration, comment and instruction. Counter-cases must still load, such as a plain declaration and DOCTYPE appearing in a comment or attribute. The package failure test should also gain a storage entry carrying a blow-up document, so loading it through `CXMLSettings::LoadFrom` fails with E_FAIL instead of expanding.